When the installed manual cannot be found, Help ▸ Contents (and any help link into the manual) only shows a message naming where the manual should have been installed. Minimal images often leave out share/doc, so users there get no help at all. The program should carry its own copy of the manual and show it in a window of its own whenever no installed copy exists. That copy should open at the requested section, and it should work with no web browser installed. When the installed manual is present, the existing behaviour stays as it is.

Right now OpenManual asks FindManual for the start page as a file. If there is one, it builds a URL, adds the fragment, and passes it to the test hook or to QDesktopServices::openUrl. If that fails, it reports where the manual is. If FindManual returns empty, the only outcome is the IDS_MANUAL_MISSING message with InstalledManualPath. So an installation without share/doc/tarvel/manual has no usable help. I want to keep the order: the installed file first, because the desktop browser renders it properly. The built-in copy is only the fallback, and the missing-manual message stays as a last resort in case the resource itself is absent.

The manual will be compiled in as a Qt resource at ":/tarvel/manual/index.html". One option the code suggests is to copy it to a temporary file and hand that to the same UrlOpener path. I'm rejecting it. I would have to decide when to delete the file, and a browser may still be loading it at that moment. It also still fails on systems with no browser, and a lot of minimal images have none. A QTextBrowser in a QDialog owned by the sheet avoids all of this and renders the simple HTML well enough. setOpenExternalLinks lets web links in the manual still go out to the desktop. ShowBuiltInManual returns false when QFileInfo::exists on the resource fails, so a build without the resource falls back to the old message.

Edge cases. Asking for help twice should not stack up windows. I keep the dialog in a QPointer and reuse it, and because it uses WA_DeleteOnClose the pointer goes null once it is closed, so the next request builds a fresh one. For the URL I prefix "qrc" onto the ":/…" path and set the fragment only when one is given. For an empty fragment I reset the vertical scrollbar to 0. Without that, reopening the same source would keep whatever scroll position was left from an earlier section. After setSource I show, raise and activate the window so it comes to the front even if it was already open.

Other changes follow from this. The header needs the kBuiltInManual constant, the m_manualDlg member, the ShowBuiltInManual declaration and a QTextBrowser forward declaration. The window title needs a new string, IDS_MANUAL_WINDOW_TITLE, with an entry in the string table. I'm also adding a public GetManualBrowser so tests can look inside; it finds the browser by findChild on the dialog. The build probably needs a .qrc that lists the manual's files, and that still needs checking.

Tests. The existing sheet test, for the case where TARVEL_MANUAL_DIR is unset, currently expects a message naming the installed path. It has to change to expect no message box and a non-null GetManualBrowser. A separate manual test should check that the source is the qrc URL, that a fragment is carried through, that a second trigger reuses the window, and that closing it clears the pointer.